CTkvs_GetKVSetArray resolves the handed-out element record for an entry twice per call: once to fill it and once to read it back. It should resolve it once, so the returned elements and count always come from the same record and no lookup is repeated. CTary_GetArray needs the same fix.

Today the function calls findArray, then calls handedOutFor(*entry, key) inside the success branch to let elementViews fill it. It then calls handedOutFor again to read .elements into *elements and *count. Each call probably repeats a keyed lookup. Nothing makes it obvious that both calls return the same HandedOut object. I'd rather not depend on that. I'll return report(error, code) as soon as findArray fails. Then I'll bind one HandedOut reference and use it for elementViews and for reading the views. That keeps the happy path flat and guarantees fill and read touch one record. CTary_GetArray has the same double call through handedOutOfArray and gets the same treatment.

On the early-error path I still need to confirm that the function's tail reports through report(error, code) the same way, so failures behave as before. An empty array must still yield the emptyElements() sentinel rather than a null pointer. Tests should cover four cases: the count and views match the stored KVSets, repeated calls give consistent results, an empty array returns a non-null pointer with count 0, and a key holding a non-KVSet value still fails with the same error.